When several runs write the same output file at once, a run can apparently fail or leave a temporary behind, because another run's cleanup may treat its temporary as abandoned. Every concurrent run should succeed, leave one complete file, and leave no temporaries.

The header comment promises that each temporary is locked for its writer's life, and that Open removes only this user's temporaries of the same target whose lock nobody holds. "Writer's life" is vague about the last step. If the lock is probably let go before the temporary is renamed onto the target (for example, when the descriptor closes before the rename), a second writer's Open can find the temporary unlocked in that window and delete it. The first writer's rename then fails, even though nothing crashed. I will keep the lock-based cleanup rather than fall back to guessing from the process id in the name, which the comment already rules out. The lock has to last until the temporary has the target's name or has been removed. Commit and Discard probably need a look so that they release it only after that.

The comment has to state this exact bound, so callers and reviewers know what "abandoned" means. The other promises stay unchanged: nothing else is deleted, and an empty target name is refused. A test should start many runs against one file at the same moment, over several rounds, mixing two different drawings. It should check that every run exits 0, that the target matches one of the two drawings in full, and that no ".kt4tmp-" file is left in the directory.